When an object's definition pointer is 0, the checker treats it as a definition with no pages instead of reporting damage, because page 0 is the file header. It should report that clearly, and say "header" rather than "cannot be read" whenever a page pointer lands on page 0.

The definition walk starts at `definition` and loops while `at != 0`, because a next-page link of 0 marks the end of the chain. That same test also runs before the first page is read, so a definition pointer of 0 skips the loop and leaves `page` and `first` empty. That is a damaged file passing as a definition with no pages. What the code after the loop does with an empty `first` still needs a look. The fix is to always read the first page, so the loop runs while `hops == 0 || at != 0`. A 0 first pointer then goes to the page-reading helper, and a 0 next link still ends the chain. A separate `definition == 0` check before the loop would also work, but it would duplicate the helper's error path and its message format.

The helper already refuses page 0, but it lumps it in with "cannot be read", which misleads. I split it out so it reports that page 0 is the file's header. It still runs after the `exists` check, so a file too short to have a page 0 is reported as past the end. The cycle guard `hops > file_.pages()` is unaffected. Tests should cover a definition pointer of 0 failing with the header message, and a chain ending normally on a 0 link.